For JPEGs that phones and many cameras produce, the picture facts report no resolution. These files have no JFIF density header. They store their resolution only in the EXIF block, as X and Y resolution plus a unit, and today that block is ignored. Users get no DPI for such photos, even though the file clearly says 72 dpi, 300 dpi, or a per-centimetre value. The facts should report that EXIF resolution, converted to dots per inch, whenever no JFIF density is present. A JFIF density, where one exists, should still take precedence.

ReadPictureFacts starts GDI+, decodes the picture and fills PictureFacts from the decoder, including dpiX and dpiY, then calls GdiplusShutdown and returns. As far as I can tell, the decoder's resolution for a JPEG comes from the JFIF density only. A phone photo with just an EXIF APP1 block therefore leaves dpiX at zero or below. The fix is a fallback that runs after shutdown, and only when dpiX is still not positive. That keeps the rule that a JFIF density wins, and files that already report a resolution pay nothing extra.

I could ask GDI+ for its property items, since the decoder is already open there. I'd rather read the file myself. The EXIF layout I need is small: scan markers from SOI up to the first SOS or EOI, take the first APP1 whose payload starts with "Exif\0\0", then read the TIFF header and the first IFD. That keeps the fallback independent of which property items the decoder chooses to expose. The cost is adding cstdio and handling byte order myself. The header is either "II" or "MM", and two small helpers for 16-bit and 32-bit reads cover both.

Most of the care goes into bounds. A file that doesn't start with FF D8 is skipped, and the marker loop ends on a short read, a non-FF byte, or a segment length below 2. The EXIF candidate must be at least 14 bytes, and after the header is stripped at least 8 must remain. The IFD offset must leave room for the entry count. Each 12-byte entry is bounds-checked before it is read. Each rational offset must leave 8 bytes, and I write that as a subtraction so it cannot wrap. A zero denominator yields 0 instead of dividing. The ResolutionUnit SHORT sits at the start of the value field for either byte order, so reading at entry+8 is right. Unit 2 means inches and is the default when the tag is absent. Unit 3 means centimetres, so I multiply by 2.54. Unit 1, or anything else, sets nothing. Both X and Y must be positive before either is written, so I never set half a resolution.

Nothing else needs to change. The fallback only fills fields that already exist in PictureFacts, and it silently does nothing for PNGs, GIFs and other non-JPEGs. Whoever consumes dpiX and dpiY probably already treats zero as "unknown", and that still holds when EXIF gives nothing usable.

Tests should pin down several cases. A JPEG with only EXIF at 72 per inch reports 72. A big-endian file reports the same as a little-endian one. A centimetre-unit file reports its value times 2.54. A file with both JFIF density and a different EXIF resolution keeps the JFIF value. A file with no unit tag defaults to inches. A unit of 1 leaves the resolution unset. Truncated segments, out-of-range IFD or rational offsets, and zero denominators must neither crash nor produce a resolution.